This file both reads and writes the frame-counter code, but only the reading side belongs here. The routine that paints the counter into a frame should no longer live in this file. Only reading the counter back out of a frame should stay. That keeps the file focused and avoids carrying duplicated or misplaced encoding logic.

Right now this file holds readFrameCounter and a second routine, drawFrameCounter. The drawing routine walks the framecode cells, up to cellCount. For each cell it takes one bit of the counter, most significant first. It fills a band between bitTop and bitBottom with white for a 1 and black for a 0. It then fills the check band between checkTop and checkBottom with the inverse colour. Column bounds come from cellLeft and cellRight, scaled by the image width. Only the reading side is meant to stay here, so I'm dropping the drawing routine entirely. Leaving a thin forwarding wrapper would just keep the coupling.

Anything that still calls drawFrameCounter, and probably a header declaration, has to be updated or pointed at wherever the encoder ends up. That still needs a look across the project. readFrameCounter and the framecode layout constants stay as they are. A test should check that a frame encoded with the known layout still decodes to the same counter. It should include the top bit and the check-band inversion, so reading does not depend on the code being moved.